The delay benchmark and the throughput benchmark each spell out the same long setup: start the library, make an identity, connect a talker and a listener, open the file devices with timing, and activate capture. The copies can drift apart, so both programs should share one setup path without changing what they measure.

Right now this benchmark starts the library and creates an identity. It connects the talker to the server's own port and the listener through the relay's port, then frees the identity. If either handler is 0 it prints "could not connect" and returns 1. It times opening the playback device on the listener and then the capture device on the talker, and activates capture. The other benchmark does the same thing, except that both ends use the server port. I'm moving this into one shared helper that takes the listener's port and the two folders as inputs, so this program can pass relay.port() and the other can pass server.port(). The helper fills a small result with both handlers and both start times, and the callers keep their local names a, b, captureStart and playbackStart, so nothing further down has to change.

The helper must keep the order of playback first, then capture. It must also keep the same error text and the early return of 1. One side effect is that the nicknames become "Bench-A"/"Bench-B" instead of "Delay-A"/"Delay-B". I still need to check that nothing here matches on those names. A useful test is to run both benchmarks and confirm that the relay path still connects and the reported delays still look plausible.